The installer's entry in Add/Remove Programs today holds only an uninstall command. It has no version, publisher, icon, location or size, no silent uninstall command, and it offers Modify and Repair buttons that do nothing useful. When the installer takes over a file extension from another program, that program's claim is lost, so uninstalling cannot hand the extension back. The entry should be complete, support unattended removal, and keep earlier owners so they can be restored.

InstallRows currently writes one value under kUninstallKey, the UninstallString, which quotes the uninstaller path and passes the folder after it. Then it registers each chosen type extension under ClassesRoot in kRowOrder. Nothing records who owned an extension before we overwrote its default value. The uninstaller is being changed to accept /S and to give extensions back through OwnedExtensions, which reads kPreviousOwnersKey. So the installer has to be the one writing that key.

I'll add QuietUninstallString in the same form as UninstallString with /S before the folder. I'll also write DisplayVersion, Publisher, a DisplayIcon pointing at Corvana.EXE, and InstallLocation without the trailing slash. EstimatedSize, NoModify and NoRepair are DWORDs, so those rows use the numeric form of RegistryRow: the extra true plus a value, with c.estimatedSizeKiB for the size. The previous-owner rows come from c.previousOwner and are written only for types that are registered and had a non-empty owner. An absent entry then means the uninstaller just deletes the default value. These rows have to go before the ClassesRoot rows. The struct needs the numeric fields and the choices need the size and the owners, both filled in elsewhere, and that still needs a look. A test should check the row order, the DWORD values, the exact quiet command string, and that no owner row appears for unregistered types or empty owners.